A few lines in the warp fuzz harness and in the view test helper run past the project's column limit, mainly the corners initializer and the WarpToNewBitmap call. They should be rewrapped to meet the formatting rule so the formatter check stays quiet. Behaviour must not change.

In the fuzzer entry point, the warp::Corners initializer puts all four corner pairs on one long line. Each pair is derived from the last input byte, pick, using small moduli against w and h. The test helper RenderedFromSource has the same issue with its WarpToNewBitmap call wrapped around Corners::FromOutline. Both are probably longer than the configured column limit, so the formatter would rewrite them. The fix is to break each statement after its opening brace or parenthesis and indent the continuation, which is the style a clang-format run would likely produce.

I could pull the corners into named locals instead. But that changes the code's shape for no gain, and a plain rewrap keeps the values and their order the same. Nothing semantic changes: the same four points and the same call result. No new test is needed beyond the fuzzer still building and the existing view test still passing. The other long lines in the harness are worth a look against the limit too.